Live spelling is too eager while a word is still being typed. Every key re-checks the paragraph, so a half-typed word turns red at each keystroke until it is finished. The wanted behaviour is that the word under the caret stays unmarked until the caret leaves it: a blank, punctuation or Enter typed after it, a click elsewhere, or a key that moves the caret away. A word that was already underlined before editing began should still be checked at every key, so a fix shows at once. Separately, choosing Add in the F7 spelling dialog should clear that word's underline in every open window straight away, not only after the check ends.

Today the live speller re-checks every paragraph an edit touches as soon as the edit lands, in contentsChange. The existing test aWordTypedIsUnderlinedAtOnce pins exactly that: type "He typed wrongg" and "wrongg" is underlined before the next key. That is the behaviour I want to change. The cause is simple. checkBlock marks every misspelled span in the block, including the partial word the caret is still extending.

I will keep a hold on the spot being typed as a QTextCursor, m_hold, so it follows the edits around it, plus the held word's start and end positions. checkBlock leaves the span at the hold unmarked. Watching cursorPositionChanged lets caretMoved release the hold once the caret is outside the held word, and the release re-checks that block. An edit counts as typing when it touches one paragraph and the caret stands where the edit ends. Anything else, such as Enter splitting a paragraph, releases the hold. It re-checks the held block only when the hold lay outside the edited range, because that range is re-checked anyway.

I could instead defer the check to the idle timer. I do not want a timing-based answer, because it would still flash red after a pause. The test also checks the same result before and after processEvents, so nothing waits for idle time.

The exception matters. If the edit starts inside or right after an existing underline, there is no hold and the word is checked at every key. So "teh" becomes "tehe" and stays marked, a backspace that corrects "wrongg" drops the mark at once, and "wronggg" shortened to "wrongg" stays marked. The comparison uses the underlines as they stood before the edit, and the column bounds are inclusive at the word's end. Typing "qzx" onto the front of "teh" therefore starts at column 0, which is inside the range, so the result "qzxteh" is marked. Typing "qzx " splits it into two marked words.

Other edge cases need rows too:
- moving the caret back into the held word keeps it unmarked;
- moving one past the blank after it releases it;
- a backspace inside a held word keeps the hold;
- a loaded sheet with the caret at 0 before a bad first word still shows the underline, since nothing was typed;
- putting the caret into an already-marked word leaves it marked.

recheck must also drop the hold when the speller goes inactive. I am turning all this into a data-driven test with "t:", "k:" and "c:" steps.

For the dialog, checkBlock returns early while the checker IsChecking, so re-checking after Add would do nothing during the check. Instead I add forgetWord on LiveSpeller, which simply strips the underlines from every occurrence of the word; the check re-checks everything when it ends. TSpellDialog's Add reads CurrentWord before calling Add and emits wordAdded. SpellCheckerUI connects to it and re-emits it. How that reaches each open editor's speller still needs a look; it probably has to go through whatever already handles the popup's Add.

The test drives the modal check with a short timer. It clicks btnAdd on the first prompt, "zorblax". On the second prompt, "teh", it records the underlines of both windows and clicks Cancel. During the check the checked window must show only "teh" and the second window nothing. The user's custom dictionary file must contain "zorblax".